The project should build cleanly with stricter compiler warnings enabled. Today several spots produce warnings, including this image generator's pixel-coordinate math mixing `long` indices with `double`. Clearing them keeps the warning output useful without changing any generated output.

In the pixel loop, `row` and `col` are `long`. They are added to 0.5 and then divided by the height or width cast to `double`, which gives the normalized `y` and the x passed to `scene`. The `long` operands are converted to `double` implicitly, and a conversion-type warning probably flags that, since a `long` past 2^53 cannot be held exactly. Image dimensions are nowhere near that size, so the fix is to make the conversion explicit with `static_cast<double>` on `row` and `col`. I keep the loop variables as `long` because they also index `file` through `row * stride + 3 * col`. I won't silence the warning with a pragma either.

The arithmetic stays exactly the same, so every BMP should come out byte-for-byte identical. The other warnings in the build need the same treatment: unchecked `ftruncate`, `link`, `symlink` and `truncate` results, and an `int` multiplied into a `float`. A test only needs to confirm the generated images are unchanged and the build has no warnings.